When several simulated instruments run at once in virtual time, they all share the program's single clock. One silent instrument's waiting, such as its timeouts, moves time on for the others and skews their runs and their rates. Each simulated instrument should keep time of its own, without disturbing the others.

Today SimBus::AttachInstrument builds every SimInstrument on the bus's clock_. With a virtual clock, a timeout waited out by one instrument advances time for every instrument on the bus. The Station and the display also hold one Clock, so loaders and rate meters share it too. I want the bus to accept an optional Clock* per instrument. A null pointer keeps today's behaviour, using the bus's clock, so existing callers and tests keep working. A passed clock must outlive the bus, and the header comment should say so. I prefer this to letting the bus create clocks itself, because the backend already owns the program clock and can own the per-instrument ones. That way the backend can also map a bridge location to its clock for the loader and the station.

In the backend, the first instrument keeps the program clock, because it is the one the usual single-instrument search finds. Later ones get their own VirtualClock, and only in virtual time. The clocks must be declared before driver_, so the driver is destroyed first. Station, the run command and StationDisplay then need to ask per bridge for the right clock. One test should check that an instrument given a clock advances only that clock. Another should check that the default still uses the bus clock.